A song card in the song list is sized from its title and the instrument names. When a MIDI file has a very long name, the card grows past the edge of the screen. Also, the per-part lines (part number, instrument, note count) can reach past the card's frame when the title is short. Long names should be shortened with an ellipsis, and every part line should stay inside the frame. The goal is a card that always stays readable and on screen.

Today BuildImages renders the title once with the full name and never checks its width. The "cannot be played" warning is rendered in full too. The card width then comes from the title, the instrument images and the unplayable line. A 160-character name therefore makes a surface wider than the screen. The width never counts the whole part line. That line is the part number drawn by numWriter, then the instrument image, then the PartCaption note count. So a short name like "x.mid" gives a frame narrower than its own part lines.

I'll cap the text at two fifths of manager->GetWidth(), with a minimum of 1. The card rests near the middle of the screen, so with padding it should stay within half the screen. The title is rebuilt when it is missing or wider than the cap, so an older full-width surface gets replaced. Truncation goes through a new ContentsManager::FitText. It needs to cut on whole UTF-8 characters, because Japanese names must not be split mid-byte. I'll do the width search with TTF_SizeUTF8, halving over character boundaries rather than removing one character at a time. GetTextWidth and FitText share a cached-font helper taken out of GetString. For the part lines, I loop over the channels up to maxChannel (and below 16) that have notes. Each one adds 10 plus the number width, the instrument width and the caption width into the maximum.

Tests should check three things. FitText ends in the ellipsis and keeps a prefix of whole characters for both English and Japanese text, and it stays within the requested width whenever it keeps at least one character. A card with a long name, and a card with a short name, each keep the frame within half the screen. No near-white text pixel should pass the frame's right edge, for part 0 and for part 9.